Completion in the HTML editor needs to know where a line's reading ends: in plain text, inside a tag, right after "=", inside a quoted value, in a comment or declaration, or inside a TEXTAREA. Today the line state is opaque outside the classifier, so completion cannot choose suitable suggestions. It needs that position in plain terms.

Today ClassifyHtmlLine takes a line and the state the previous line ended in, fills the pieces, and returns an HtmlLineState. That state is only decoded internally through Reading::From, which has many fine-grained places such as InHeadingLevel, InAttributeName, AfterCommentDashes and InSkippedRest. Completion should not depend on those internals or on how the state is packed. So I am exposing a small public enum with the categories completion cares about. I am also adding one function that folds the internal places into it, and declaring both in the header next to ClassifyHtmlLine.

The mapping groups the heading-level, name and attribute places and InWord as Tag. BeforeValue stays on its own. Both quote kinds count as QuotedValue. The comment places and InDeclaration count as Comment. InSkippedRest falls to Other. I write the switch with no default so the compiler warns when a new place is added. A test should feed partial lines such as `<a href=`, `<a href="x`, `<!-- c` and `<textarea>` through ClassifyHtmlLine and check the category of each returned state. The calling completion code still needs to be written.